The syslog sending header is moving out of the main-program area into the system-level area, but its include guard still names the old location. The guard should match the header's new home so guard names stay consistent and cannot collide with a future header in the old area.

This header declares send_to_syslog, the call that passes one message to the local syslog daemon and must never stall the run. Its include guard is MTD_UPDATE_MAIN_SYSLOG_SEND_H_, which reflects a place under the main-program part of the tree. The header now belongs with the system-facing code, so the guard should read MTD_UPDATE_SYS_SYSLOG_SEND_H_. I change the opening #ifndef, the #define and the trailing #endif comment together so the three stay in step. The declaration and its comments do not change.

I keep to the project's directory-derived guard pattern rather than switching to #pragma once, so the header looks like its neighbours. The move itself probably touches other files: every #include of this header and the build lists need checking for the new path. No behaviour changes. A clean build of everything that includes the header is the check, along with making sure no other header already uses the new guard name.